The flow classifier's test file has drifted from the project's formatting and is getting hard to maintain. Many lines run past the formatter's width. The same directive and evidence values are rebuilt inline in test after test. The probe-expiry behaviour is spread over three overlapping tests. Several checks assert only a few counter fields, so the rest can change without any test noticing. I want the file tidied to match the formatter, the repetition gathered in one place and the overlapping probe tests merged. Counter checks should pin the whole set of values, so a change to any field shows up.

The tests build the same few things over and over. Evidence carrying only the address is written out inline throughout TheRoadOfOneFlow, and once as a local in RememberedNamesFollowTheMatcherInForce. Evidence naming "probe.example" without an address appears in several places. The directive with scope {a.example} and a probe for probe.example expiring at 50 is spelled out in full twice, in the matcher test and in ConstructionKeepsAnExpiredProbeWithoutEnforcingIt, and the probe test spells out the same directive with the probe expiring at 60. FlowDisposition::allowAndRelease() is also repeated throughout. I'll hoist these into the anonymous namespace next to `nothing` and `address`, and add a small builder for the scope-and-probe directive that takes only the generation. That keeps each test line about the behaviour, not the setup.

The probe behaviour is now split across ProbeIsEnforcedUntilItsExpiryIsNoticed, OnlyAnInstantAtOrAfterTheExpiryDropsTheProbe and the construction test. The second repeats the first's setup just to add a NaN instant and re-check the instant 49, which the first already covers. I'll fold all three into one test named for the rule: the probe is enforced until an instant at or after its expiry. The NaN case goes first, because NaN is neither at nor after 50, so the probe must stay scoped. The construction case goes last: a classifier built at 60 with an already-expired probe still reports generation 5. It treats probe.example as unscoped at 60, yet a fresh one asked at 40 sees the probe enforced, because construction keeps the probe as given. One subtle point is that the later adopt call at 60 keeps only the scope, while construction keeps the probe. The merged test sets the two side by side, which makes that difference easier to see.

For counters, piecemeal field checks are the real weakness. In WithoutDirectiveNothingIsHeld, TheRoadOfOneFlow and HeldFlowsLeaveInspection I'll compare the whole FilterCounters value instead. The values I derive are {0, 4, 0, 4, 0, 0, 1, 2, 1} after the unscoped flows, and {3, 6, 3, 2, 1, 1, 1, 3, 1} after the ambiguous flow on the road. For the held flow they are {1, 1, 0, 0, 1, 0, 1, 0, 0} before release and {1, 1, 0, 1, 0, 0, 1, 0, 0} after. I must derive each tuple carefully from the order of the fields in the struct. If one is wrong, the test will fail, and I need to decide whether the fault is in my expectation or in the classifier, not just copy the output. Where only one or two fields matter, such as the generation carry-over and the idle reset, single-field checks stay.

The description test currently checks the all-zero line and the distinct-valued line. The default line is probably already covered by the filter host's log test, so I'll keep only the distinct-valued one. That line pins the order of the fields and the signed last field. Hashing a copy checks that hashing is consistent. I'll drop the inequality check after mutating flowsDropped and the default-counters check at construction. Both are weaker than the whole-value comparisons that now follow. I should confirm the inequality is covered somewhere before dropping it.

The rest is mechanical. Lines are wrapped to the formatter's width, the one-line dom helper is expanded, and the single-statement for loop in NamedFlowAllocatesNothing gets braces. The include of the classifier header is sorted among the angle-bracket includes the way the formatter orders them. The concurrency test is only rewrapped; its logic must stay as it is.

After the change, every behaviour covered today should still be asserted. That means the NaN and 49 instants, the pair recorded and then forgotten at expiry, the probe staying gone when time runs back, and the scope-only adoption at 60. The construction cases at 60 and 40 and the matcher following the directive in force should also remain, along with the full counter tuples above.